Large block buffers are meant to be backed by transparent huge pages on Linux, but often they are not. The large-page hint covers only the whole, aligned large pages inside a malloc'd buffer. The unaligned head and tail, up to 2 MiB each, are still faulted in 4 KiB at a time, and that is slow, especially in virtual machines. The checksum pass also reads through a DECODE_STEP-sized buffer, so it pays for touching pages it barely uses. Block buffers should be fully backed by large pages, and the checksum check should use a buffer small enough to stay cheap.

Today alloc_block_buffer mallocs max(size, 1) bytes and then calls os_prefer_large_pages. On Linux that function rounds the start up and the end down to 2 MiB and madvises only what lies between. The kernel backs only whole, aligned, advised large pages, so the edges of each buffer stay on small pages, and each of those faults costs real time. A hint given after the allocation cannot fix this, because it cannot move the buffer. The allocation itself has to own the alignment. So I am replacing the hint with os_alloc_large. Where the platform grants large pages, it aligns a buffer of a large page or more to 2 MiB, rounds its size up to a whole large page, and advises all of it. Anything smaller, and all of Windows, stays plain malloc with at least one byte. alloc_block_buffer becomes a thin call to it. The buffer is still released with free(), so callers keep that contract.

Edge cases I need to cover: a size of zero must still return a non-null buffer, and rounding up must not overflow near SIZE_MAX, which should return null. The Windows stub has to include cstdlib. The header comments for os_alloc_large and alloc_block_buffer, and the wording in read_payload's comment about the checksum read size, should be updated to match.

For first_bad_checksum_read I am giving the check its own CHECK_STEP of 64 KiB instead of reusing DECODE_STEP. That check runs alone, before any block is decoded. A big buffer there mostly costs first-touch faults, while a small one stays in the processor's cache and takes only a few pages.

A test should count the calling thread's page faults while it allocates and touches a block buffer of many large pages. It should expect roughly one fault per large page, and skip where that cannot be measured, such as on Windows, with huge pages off, or under sanitizers.